The packet benchmarks build their test packets from bare command numbers (24, 6, 19). That makes it hard to see which message each benchmark exercises. It also lets them drift from the protocol definitions the rest of the code is moving to. The benchmarks should name the commands they use, just as the server and the load client now do.

This benchmark file times three things: the send ring round trip, the receive ring round trip, and chat text encoding. Each builds its packet with MakePacket and a literal number: 24 for the send test, 6 for the receive test and 19 for the chat test. Elsewhere in the codebase the numeric command values are being replaced with named constants from the wire protocol header. The server dispatch and the load-test client now refer to command::kKeepAlive, command::kTurnNotice, command::kPlay and so on. These benchmarks are the last place that still spells the codes out by hand.

I only want to swap the literals for the matching names: kKeepAlive for 24, kTurnNotice for 6 and kChat for 19. That means including wire/protocol.h, and I'll also sort the includes while I'm in there. I need to confirm that each constant really has the value the old literal had, because otherwise the benchmarks would quietly measure a different message. The loops and the byte writes, such as packet[20], stay exactly as they are. There is nothing new for a test to check beyond the benchmarks still compiling and running as before.